Checking a declaration folder is slow on large annex files with thousands of records, and that cost is felt on every check. I want the check to read such files noticeably faster and give exactly the same messages as today. Large files must be handled correctly. A record that falls across the part of the file read at a time must still be checked whole, under its right record number. The totals record must still be recognised as the last one. Control characters, digit zones and recap conditions must be judged as they are now.

Today forEachRecord copies every record into its own QByteArray and keeps a second one read ahead, so it can tell when it has reached the last record. Control characters are found with controlchars::indexIn one byte at a time. Amounts go through allDigits and then toLongLong. A WholeIn condition builds a QByteArray and splits it on commas for every row it tests. All of this allocates or walks the bytes again for each record, and on files of several thousand records that cost adds up.

My plan is to have RecordStream hand out QByteArrayView records that point into its block buffer, and to carry views through the handler, addToRecap and the recap tests. I also want scans that take eight bytes at a time for control bytes and digits, and a cache of parsed amounts per row. Only the reading changes, and the rules stay as they are. The eight-byte scans need their own check against the byte-by-byte definitions, for every byte value at every place in a zone.

The danger is at the edges of a block. A record cut by the end of the buffer has to be joined back together before it is handed out. The view must not outlive the buffer it points into. Without the second copy read ahead, the stream itself now has to say which record is the last, or the totals record would be checked as an ordinary L record.

The test writes ANXEMP_2_18_1 files with 2576, 2577 and 5200 L records of 407 bytes each, including CR LF, and sets the header count to match. It puts an escape at position 100 of one record: the last L record in two cases, and one in the middle of the file in the third. It then expects that escape reported under the right record number, and a totals mismatch at positions 240-254 on record lines + 2. Neither "type d'enregistrement" nor "caractères au lieu de" may appear, since either would mean a record was read misframed. The test also puts back the file's modification time, probably because the check looks at it too.